Fast reactions that touch a boundary or constant species are not held at equilibrium today; the whole reaction is turned down. Even when a fast reaction is replaced, its "rate is 0" condition ends up as an algebraic rule that only a later solving pass can turn into something simulable. Fast reactions with fixed species should be replaced, and their equilibrium should come out already solved for the held species.

Today `Eligible` returns false as soon as a species in `plan.Net` is boundary or constant, which rejects many ordinary fast reactions whose fixed species only feed the rate. Those species belong in the equilibrium as inputs, not in the pools it moves, so I drop them from `plan.Net` and keep the remaining checks. Next, `ReplaceFastReactions` emits an `AlgebraicRule` on the rate and counts on `SolveAlgebraicRules` to turn it into an assignment. That pass only acts when exactly one open name remains and it is linear, so whether the equilibrium gets solved depends on what else is in the model.

I don't want to copy the inline formula, -g(x=0) / (g(x=1) - g(x=0)), a second time. I'll move it into a `SolvedFor` that takes the node by reference and returns an `OwnedAst`, declare it in the header (which then needs `interchange/SbmlAst.h`), and have both places use it. `ReplaceFastReactions` then creates an `AssignmentRule` for `plan.X` directly. This probably assumes the rate is linear in `plan.X`, and I still need to confirm that the plan guarantees it. Tests should cover a fast reaction with a boundary reactant being replaced, an assignment rule for X with the solved expression, and `SolveAlgebraicRules` producing the same result as before.